When a plain text file is opened, it ignores the template the user has chosen for plain text in the options. It should take the fonts, styles and page setup of that template. Other formats with no formatting of their own should use the normal template, so opened text looks the way the user set it up.

The opening code in the formats layer can now apply a template to text and Write files. It asks a finder callback for the template path and falls back to the built-in PLAIN or NORMAL resource when the path is empty or the file is not there. Only the application knows the options and the templates folder, so TApplication::StartUp has to install that finder right after options_->Load(). For fcTxt it should resolve to Template_TXT, and for other formats to Normal.rtf, both under holder->Folders().Templates. I capture the holder pointer rather than copying the options, so the finder sees whatever Template_TXT holds when a file is opened.

Because the finder holds a raw pointer into options_, the destructor has to clear it with SetTemplateFinder({}) before the options holder goes away. Otherwise a late open could use a dangling pointer. The new Driver.h include is probably what declares SetTemplateFinder. The test pins down three cases: no finder, a present template and a missing one. In each it checks the font, size, alignment, margin and style count.